When the game mutes or unmutes a player in the voice client, the plugin's own speaker output never finds out. It can keep treating a client as audible after the voice client has muted it, or as silenced after unmuting. The output should learn of every mute change so playback stays consistent.

Right now the Player constructor calls voiceClient().unmuteClients directly for its zero-terminated id list. The destructor picks between unmuteClients and muteClients based on muteOnRemoval. Neither call goes through the SpeakerOutput. So whatever sits behind speakerOutput(), which is probably the radio-effect output that mixes placed voices itself, has no idea which clients are muted. Each call site would need to remember to tell it separately, and that is easy to forget.

I'd rather route every mute change through a single helper, muteInVoiceClient(connection, ids, muted). It calls the voice client and then reports clientMuted for each id up to the terminating zero. The destructor's branch collapses to muteOnRemoval != 0. SpeakerOutput gains a clientMuted hook. The engine output can ignore it, because the voice client plays no client it muted. Other callers of muteClients or unmuteClients probably exist and still need a look. A test should check that construction reports unmuted and that destruction reports muted exactly when muteOnRemoval is nonzero.